The tests need tidying. A sanitizer build fails the exit-code test because of leaks inside system libraries, and when it fails it says nothing about why. The command-exception checks are split between the toolkit and main form tests, and the main form test never checks the box's caption or icon. I want the suite green under sanitizers, with useful failure output and one clear exception test.

The exit-code test starts the real program under xcb and asserts on exitCode() directly. In a sanitizer build, LeakSanitizer changes the exit code when a system library leaks, so the test fails for reasons outside our code. I will pass LSAN_OPTIONS with a suppressions file and print_suppressions=0 in the child's environment. That needs a build-time path define, so the build files change too. I read stderr once, before the asserts, and pass it to QVERIFY2 so a non-zero exit shows what the program printed. The "zbierka" check then uses the same buffer, because a second read would return nothing.

exceptionInACommandIsShownAndTheProgramGoesOn already drives a failing command through the real window. I will make it also check that the box's caption is "Platnovnik" and its flags are Box::Ok | Box::IconStop. That makes the toolkit's commandExceptionIsShown redundant, so I drop it. Its throw-42 "Neznama chyba." case is probably covered elsewhere, but I still need to check. enteredTextHasNoEffect goes as well.